A download converts differently depending on the line ends it picked up on its way. A CR-or-CRLF command reads a file of bare line feeds as one line. A bare-LF Topcon command misreads CR LF files. Today the command line only warns about this. Every command should read CR LF, CR and LF alike, so the same download gives the same result whatever its line ends.

Right now `LineEnds` has three values. `cr_or_crlf` is the default, and under it a file of bare LFs reads as one line. `bare_lf` expects records separated by bare line feeds, so CR LF doubles every break. `any` reads items across all three. Because of that, the command line scans each input and prints a Greek warning when a `cr_or_crlf` command gets a file with line feeds but no CR, or a `bare_lf` command gets a file with CR LF. The fix is to make the reader normalize every line end to the command's own, not to keep adding warnings. The enum then only records what a command normalizes to: `crlf`, which becomes the default, or `bare_lf` for the Topcon rich-text commands. `cr_or_crlf` and `any` go away, and the scan, the warning and its CLI test go with them.

Every command declaration that names the old values needs updating. The readers have to apply the mapping, and for Topcon the rich-text pass takes an already-normalized record text; its test reference replaces CR LF and CR with LF. A mixed file, or a CR followed by LF at a buffer edge, should probably still count as a single break. The tests should convert each example and generated download rewritten with LF, with CR, with CR LF, and with the three in turn. Each of these should give output byte-identical to the file as written. That is why the generator and the rotating `with_line_ends` helper become shared.